When a new search starts, the previous search's result group disappears, but if the grid still lists that search's hits, they stay on screen and look like results of the new search. Starting a new search should return the tree and grid to the group shown before the earlier search.

Today QuickSearch and the search window's onSearch both call RemoveSearchGroup before showing a search's outcome. That removes the result group from the card's groups and nothing more. The grid state stays GridView::Search with the old hits, and the tree keeps whatever was selected. If the new search finds nothing, ShowSearchOutcome adds no group, so stale hits sit under a group that no longer exists and appear to belong to the new query. I plan a DropPreviousSearch step that records, before removing, whether the grid is in Search view. If it is and a card is shown, it reselects the remembered node in Tw2 and refills the grid with FillGroupGrid. That node comes from a new groupBeforeSearch_ member, captured in ShowSearchOutcome just before the hits are shown.

Restoring only when hits are still shown matters. If the user has already moved to another group, I must not drag them back. The window's removeSearchGroup hook should go through the same step. The window also needs a selectedGroup callback so its search reads the group the tree shows after the drop, not the one it opened with. If the earlier node no longer exists, SelectNode's behaviour with that index still needs a look. A test should confirm two things: a failed second search leaves the grid showing the original group's records, and changing groups between searches is not undone.